The command-line tool still depends on Qt for reading its options, building error messages and writing PNG files. That keeps a heavy GUI library in a program that only converts files. The render command should work without Qt but look and behave exactly as it does now: the same --scale and --grid options with the same help text, the same refusal when the scale is not a whole number from 1 to 16, and the same PNG pictures. Its input should also be read the same way as the other conversion commands read theirs.

Today the render command declares --scale and --grid as QCommandLineOption globals and reads them from a QCommandLineParser in takeOptions. The scale goes through QString::toInt with a success flag, and the refusal is built with QString::arg. The file also holds its own EncodePng, which wraps the RGB pixels in a QImage of Format_RGB888 and saves it to a QBuffer as "PNG". convert takes a filesystem path and calls ReadInputFile on it. All of this ties the command to Qt's types. The other commands in this change (bmp2epa, import and the shared conversion base) are being moved off Qt at the same time, so render has to follow their new shape.

I'll declare both options as constexpr Option values: a zero in the first field, the name, "N" or an empty value name, and the unchanged help text. The command hands their addresses to the base, since the base now takes a vector of const Option pointers and appends the output-dir option itself. takeOptions takes the new ArgumentParser and returns an optional std::string. The scale check goes to a WholeNumber helper that takes a range of 1 to MaxScale and is shared with import's numeric options. The refusal text stays the same: "--scale needs a whole number from 1 to 16, not '…'", with the raw value quoted. PNG encoding moves into a shared PngEncoding header. Leaving an encoder here would mean each command that writes PNG either duplicates it or keeps Qt.

One detail I want to tighten: the old code only wrote options_.scale when --scale was given, so it relied on whatever value it started with. I now set scale to 1 before the early return. The default then holds even if takeOptions runs twice on one command object. Grid is always assigned, as before.

convert now receives an InputArgument and asks it for the accepted InputFile instead of reading a path directly. Whatever that object does about reading and classifying the file, render gets it the same way as the other commands. The base's write errors now mention that "-" writes to standard output, so this is probably part of wider input and output handling. I still need to check that accepted() reports the same errors ReadInputFile did. The rest of convert, which checks the file result and renders, is unchanged.

Tests should pin down that --scale accepts 1 and 16 and refuses 0, 17, an empty value and non-numbers like "abc" or "2x", each with the exact message. Leaving --scale out should give scale 1, and --grid should be read correctly. The encoder needs a check that a small known image round-trips to the same width, height and RGB bytes. Help output should still list both options with their wording, followed by output-dir.